The virtual USB bus used in the tests behaves as if the bus and the one arm on it were the same thing. Responders, queued answers, faults and logs all hang off the bus itself, so a test cannot say which device it is steering. Each device's controls should be reached through that device, so the bus can later hold more than one arm without tests becoming ambiguous.

Today this test drives the fake straight through the bus object. It calls `bus_->SetResponder` to swallow the angular read (command 105), `bus_->PushAnswer` to deliver that answer late, and `bus_->QueuedAnswers()` to check that nothing is left over. The other suites use the same pattern for `OutPackets`, `ClearLog`, `Unplug`, `StallOut`, `FailIn` and similar calls. Once the bus owns per-device state, I am settling on reaching it through `Device(0)`. I could keep forwarding methods on the bus that quietly target the first device, which would leave these files untouched. But that hides which device a call affects, and it is exactly the ambiguity I want gone before a second device exists. So every call site in this file, and in the end-to-end, fault-matrix and comm-layer tests, moves to going through `Device(0)`.

Index 0 has to be the device these tests already talk to, so nothing about them changes in meaning. The test here should still pin down the same behaviour. After the silent read returns TARSEL_ERROR_NO_ANSWER and the late answer is pushed, three rounds of commands still get their own answers. The device's queue must also end empty, which shows the late packet was consumed and not handed to a later command.